The on-screen keyboard in the configurator can't be used from the keyboard alone. Tab does not land on the key buttons in any sensible way, and once the focus is inside there is no way to walk from key to key with the arrows. Someone who uses only the keyboard, or assistive technology, should be able to Tab into the key grid once and then use the arrows to move to the visually adjacent key. Keys that are hidden or switched off should be skipped, and at the edge of the keyboard nothing should happen.

Right now every key button takes part in the ordinary focus chain, so Tab would step through dozens of keys one at a time, and the arrows do nothing useful. I want the grid to behave as a single Tab stop. The key buttons get Qt::NoFocus, except one "focus key" that holds TabFocus. It starts as the top-left key, moves whenever a key takes focus, and an event filter on the keys turns arrow presses into moves. Qt's own focusNextPrevChild ordering works by Tab order, not geometry, so it can't give "the key to the left". I need a spatial search over the keys' rectangles.

I'm putting that search in the model as a pure function, NearestKeyInDirection, in model/KeyNavigation.h. It takes a vector of KeyRect and a start index and returns an optional index, and std::nullopt means the edge. Because it has no Qt dependency, I can test it against the static layout in KeyButtons(). The view builds the rectangle list from widget geometry. It leaves out keys that are invisible or disabled, such as F1–F4 or D1–D6 when they are switched off, but it always keeps the key the move starts from.

The test should pin down the behaviour a user relies on. Moving along a row gives Caps Lock↔A. Moving up a column gives A→Q and Caps Lock→Tab, with Tab down back to Caps Lock, and Esc up reaches G6. From G1, moving left runs off the edge and returns nothing. I also want a case for skipping: an empty KeyRect should be passed over, so if A's place is zeroed, moving right from Caps Lock lands on S. I'll add a small KeyWithLegend helper that looks up a key by its legend and records a failure when no key matches. That keeps the test cases readable as legend names rather than indices.